Opening a network stream can hang indefinitely when a server answers with a success or redirect status and then keeps sending header lines without ever finishing the header. A single endless line can do the same. Such a server should instead make the open fail, like other unusable servers do, so callers are never stuck waiting on it.

In ReadHeaders, both the 200 branch and the redirect branch (301/302/303/305/307) loop forever, reading lines with AUSND_Sockbuf_ReadLine. Each read gets its own timeoutMs, so a server that keeps trickling lines resets the wait every time and is never cut off. AUSND_Sockbuf_ReadLine makes this worse. Once the buffer is full it keeps consuming and discarding characters until it sees a newline, so one huge line also stalls. I am capping the number of header lines per response at a fixed limit. In the 200 branch I check the count at the top of the loop and return 0 when it hits the limit. The redirect loop gets the bound in its loop condition, and falling out of it returns 0 instead of reaching the trailing return.

I am also changing AUSND_Sockbuf_ReadLine so it returns as soon as the buffer reaches size - 1. An over-long line then comes back in pieces, and each piece counts toward the cap. I still need to check other callers of ReadLine, since they will now see those fragments. The test should serve an "ICY 200 OK" status followed by 300 lines of about 9000 characters each. It should expect AUSND_Stream_Net_OpenUrl to return null, alongside the existing unusable-server cases.